When libsndfile refuses to open a WAV or AIFF file, sheerstone gives a vague message. For any recognised audio container it says the file "has a sample format or encoding sheerstone cannot read." That is said even when the real problem is a sample rate out of range, such as 0 Hz, a header stating zero channels, or a format chunk too short to read. Users are told the wrong thing and cannot fix the file. The refusal should name the real fault, using what the file's own header states, when libsndfile cannot say it.

Today the header scanner in this file walks the chunks of RIFF/RIFX/RF64/BW64 and AIFF/AIFC files only to find the size of the audio data. `scanWave` handles a ds64 chunk and the data chunk. `scanAiff` handles SSND and the offset to the first sample frame. Neither reads the fmt or COMM chunk. So when `sf_open` fails, the reader in `openAndCheck` knows only whether the bytes looked like an audio container. Its only choices are "malformed", "encoding it cannot read" or "not audio". libsndfile refuses some files before it ever fills `SF_INFO`, for example a 0 Hz rate. For those, the sample-rate check that runs after a successful open never fires, and the user gets the encoding message instead.

The fix is to take from the header what the format chunk states: channel count, sample rate, and whether the encoding is one libsndfile decodes. These go into the new `StreamHeader` fields `statedRate`, `statedChannels`, `readableEncoding` and `otherEncoding`, and the reader uses them only on the failure path. I could try to guess from libsndfile's error codes, but its wording for these cases is generic. The header is the better source, because it says what the file actually claims. The reader then checks in order. A malformed-file error from libsndfile still wins. Next comes a stated rate outside the supported range, through a shared `refuseRate` that the post-open check also uses. Then zero channels, then a named encoding it does not read. Last, a generic "header cannot be read" for a recognised container. `otherEncoding` is kept separate from `!readableEncoding` so that a file whose format was never found falls to the damaged-header message, not to the encoding one.

For WAV I read the fmt chunk only when its size is at least 16 and all 24 bytes are in the buffer. The tag, channels and rate follow the file's endianness, so RIFX needs a 16-bit big-endian reader beside `u32`. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real format is the first two bytes of the sub-format GUID, at offset 24 into the chunk body. That needs a chunk of at least 40 bytes. The accepted tags are PCM, IEEE float, A-law, µ-law, MPEG Layer 3, and the ADPCM and GSM families libsndfile handles.

For AIFF the COMM chunk gives channels as a big-endian 16-bit value and the rate as an 80-bit extended float. That needs its own conversion, using `ldexp` on the 64-bit mantissa with the bias removed. A zero mantissa gives 0. Negative values, and anything absurdly large, are stored as -1 so that the cast to an integer cannot overflow. Plain AIFF is always PCM. AIFC names its compression in the four bytes after the 18-byte COMM body, so it needs a chunk size of at least 22. If those bytes are not there, neither encoding flag should claim anything.

Odd cases to keep in mind. A fmt chunk of size 8 matches neither branch, so the damaged-header message appears. If a file somehow has two format chunks, the last one wins, which is acceptable. A stated rate within range, with libsndfile still failing, falls through to the later checks as it should.

Tests belong in the fault cases. A fmt chunk shrunk to 8 bytes should give "is damaged: its header cannot be read". A channel count patched to 0 should give "its header states 0 channels". A WAV at 0 Hz should give the out-of-range rate message. The existing below-range case should still pass through the shared `refuseRate`. An AIFC case with an unknown compression type would be worth adding to pin down the encoding message.